The router first-login flag is a plain field on the shared router status. Once set for one router, it stays set when the app switches to another router. It also stays set when the router later reports it is no longer in first login. The flag should reflect only the router currently managed, so the setup wizard and auto sign-in act on the right router.

Today `RouterStatusModel::isFristLogin` is a bare bool that anyone assigns. The auto-login chain sets it to true when the router answers 1, but never clears it on any other answer. Nothing ties it to `routerMac`, so switching routers (the home switcher, the bound-router screen, a loader reading another MAC, mobile data clearing it) leaves a stale value behind. I want it behind a getter and `setIsFristLogin`, so the model owns the state and can probably key it to the managed router. The alternative, resetting the field at every switch site, is easy to miss somewhere.

In this screen the change is mechanical. `showFirstSettingView` reads the getter and pops when the value is false. `recoveyDataBySuccess` clears the flag through the setter inside the delayed callback. The checker should store the router's answer either way. Every other write site also needs converting, including `skip` and the tests.

Tests should pin down several things. The flag stays true until the restore wait ends. Skipping or restoring clears it. A first-login state set for one router never shows after switching to another.